The logon pictures and the page art each bring their own seeded random generator, LogonRandom and PageRandom. The two do the same job under different method names. One calls it next() and the other unit(), and "range" means a real-valued draw in one and an integer draw in the other. Keeping two nearly identical generators in step is wasted effort, and switching between the two drawing kits invites mistakes. I want one random generator for all the drawing code, with a single vocabulary for unit draws, real ranges and integer ranges. The brushes of both kits should take it.

Today the logon brush header forward-declares LogonRandom, and snowDots, stars, hills, snowyFir and firBranch all take a LogonRandom reference. The logon painting code calls rng.next() for a unit draw and rng.range() for a real interval. The page art kit takes a PageRandom instead. There, unit() is the unit draw, uniform() is the real interval, and range() is an integer interval, as in setAlpha with minAlpha and maxAlpha. The same word, range, means two different things in the two generators. That clash is the real hazard, because it would be easy to carry a call from one kit to the other and get the wrong kind of draw.

I'll make one class, ArtRandom, and point both kits at it. It gets unit() for [0,1), range() for real intervals and between() for integer intervals. I keep range() for reals because the logon code already uses it that way everywhere. The page kit then has to move, from uniform to range and from its old integer range to between, and the logon code from next() to unit(). Wrapping one generator around the other would keep the double vocabulary alive, so I'm not doing that. In this header the changes are the forward declaration and the five signatures. snowLadenFir in the painting source, and starField, snowfall, pineSwag and wreath in the page kit, take the new type too. The includes switch to ArtRandom.h, and any scene code that constructs either old generator still needs a look.

The edge case is output stability. The pictures are seeded, so ArtRandom should give the same sequence and the same interval behaviour for a given seed as the old generators did, including whether upper bounds are inclusive. Otherwise the pictures change silently. A test should render a scene with a fixed seed and compare it against the current output. It should also check that between() returns integers within its bounds.